When code is lexed as C99 or gnu99 with -pedantic, extended characters in identifiers, whether written as universal character names or as raw UTF-8, should be checked against C99's own table of allowed characters, the way the compilers do. That means accepting exactly C99's ranges, rejecting C99's digit characters at the start of an identifier while allowing them later, and rejecting anything beyond the BMP. Other dialects, and C99 without -pedantic, should keep using C11's table. Otherwise our diagnostics disagree with the compilers' on pedantic C99 code.

Right now identifier_character_errors reports an extended character either as not valid in an identifier at all or as not valid at the start of one. The existing test checks its start-of-identifier message for a combining mark. As far as I can tell, the code decides this from a single C11-style set of allowed characters, whatever the lexing dialect. The compilers behave differently: under C99 with -pedantic they apply C99's much narrower list. So characters such as U+00A8, U+F900 or U+10000 pass for us but fail for them. C99 also has digit ranges, such as U+0660 to U+0669, U+0E50 and U+0F20 to U+0F33, that may not begin an identifier.

The check has to depend on two things. One is the current lexing dialect, set through ScopedLexingDialect and found with find_dialect. The other is the pedantic flag in the diagnostic rules set by set_diagnostic_rules. I am not making C99's table depend on the dialect alone. Without -pedantic, C99 and gnu99 should still use C11's table, because that matches the compilers and avoids a flood of new errors for non-pedantic users. The C99 table needs its own data: allowed ranges plus a separate set of digit ranges marked as allowed only after the first character. The message wording stays the same, so the two kinds of error remain distinguishable.

Edge cases live at the range boundaries. U+00AA, U+00C0, U+00F8, U+01F5, U+037A, U+03D0, U+0E5B, U+3005 and U+D7A3 must be accepted. Their neighbours U+00AB, U+01F6, U+0384, U+03CF, U+0E5C, U+3004 and U+D7A4 must be rejected everywhere. Just outside the Arabic-Indic digits, U+065F and U+066A are invalid even at the start, which shows the digit ranges are not padded. Anything at or above U+10000 is rejected under C99's table.

The test should cover all of this for both c99 and gnu99 with pedantic on. It should build names with snprintf as \U escapes, both at the start of the name and after an 'a'. It should classify the result as no error, start-only error, or invalid-anywhere. It then confirms that c11 under pedantic falls back to C11's table for U+00A8 and U+0669, and that c99 with default rules does so for U+00A8. Finally it resets the rules so later tests are unaffected.